The embedded text table only accepts exactly the user-interface texts 101 to 389, one line each, in all four languages. The program also has texts of its own, numbered above 389, and they cannot go into this table. The loader rejects any extra line, and no id above 389 can be looked up. These texts should live in the same file. They should use numbers up to 999, in ascending order, and gaps between them should be allowed. The block 101 to 389 must still be complete. Looking up a number that falls in a gap should count as "no such text", not return an empty string.

Today `parse` requires the file to hold exactly `1 + Anzahl` lines: the header plus one line per number from `ErsteNummer` (101) to `LetzteNummer` (389). Each data row's number must equal `ErsteNummer + i`, where `i` is the row position, and the row position is also the slot in the table. `index` maps an id to `sprache * Anzahl + (nummer - ErsteNummer)` and rejects any number above 389. So the program's own texts above 389 fail in two places: the line count check and the number range check. The whole design assumes that row position and text number are the same thing.

I'll keep the flat table, indexed by number, and raise `LetzteNummer` to 999. `Anzahl` then covers every possible slot, and numbers that never appear simply leave their slots empty. A separate limit, `LueckenloseBis` = 389, keeps the old guarantee for the interface block. A sparse map would also work, but the current index arithmetic already addresses slots by number, so the flat table means less change. The cost is some unused slots.

The loop then walks over the actual rows and tracks the previous number. While that number is below 389, the next one must be exactly one higher, and the old "without gaps" message stays. After that, a number only has to be greater than the previous one and no more than 999. The slot comes from the number itself, not from the row position. The line count check becomes a minimum of one row per number from 101 to 389, with a "too few lines" message. An unchanged message still covers a gap found inside that range. Duplicates and descending numbers above 389 are caught by the `nummer <= vorige` check, and 1000 is caught by the upper bound. In `index`, a slot that was never filled must return -1, so I check `isNull()` there. I still need to confirm that a parsed cell, even an empty one, is stored as non-null, or a real empty text would look like a gap. Callers that treat -1 as "missing" probably need no change. The header comment describing the table also has to mention the new range.

Tests should cover these cases:
- A file with only 101 to 389 still parses.
- One row fewer fails with the "too few lines" error.
- A gap below 389 fails.
- Rows such as 400 and 512 parse, while 512 followed by 400, or any row at 1000, fails.
- `index` returns -1 for a gap number like 401 in every language offset.
- `index` returns a valid slot for a present high number, including with the 3000 offset.